The end-to-end tests that run the backend probes under `unshare --ipc --mount` fail outright wherever namespaces cannot be created, for example in unprivileged containers or CI sandboxes. Those tests should be skipped cleanly in such environments instead of failing. Where namespaces are available they should still run, isolated as before.

Today SecondEntry builds its argv by hand as "unshare", "--ipc", "--mount", then the probe path, and follows it with bind specs for shm, log and etc. SetUp goes straight to making a temp dir and config with no check that unshare can work. On a host that refuses namespace creation, unshare exits non-zero, and every test in the fixture fails for a reason that has nothing to do with the backend.

I mean to add a shared isolation header with two pieces. The first is a skip macro, DRAVN_SKIP_WITHOUT_NAMESPACES, which goes first in SetUp so nothing is created before the skip. The second is dravn_test::InNamespaces, which builds the argv from the unshare flags and the command. I want one helper, not a per-file capability probe, because the same literal appears in the scanimage, fsipctl, pipeline, main-backend, unit-binding and turnsense tests. Those tests change the same way. Some of them pass only "--mount" or only "--ipc", so the helper has to take the flags as a list. The probe used for skipping should probably try the same kinds of namespaces the tests request. A test should show that the fixture reports skipped, not failed, where unshare is unavailable.